The pattern class exposes its point list and undo history as public members, and tests and other code read them directly. The points are probably read by the audio side while the editor changes them, so a caller can see a list that is half-edited or being replaced. Callers should get the points only through the pattern's own interface. Reading them should give a stable snapshot or a count, and the undo history should be read-only. The settings tests for saved and built-in paint patterns must keep checking the same values, but through that interface.

The settings tests read `processor.paintPatterns[n]->points` directly. They take its size, index into it, check `empty()`, and bind a const reference to the whole vector. That works only while `points` is a plain public vector. Other tests also reach into `undoStack` and call `Pattern::evaluateSegment` as a static. All of this ties outside code to how a pattern stores its data. My guess is that the point list is shared across threads, so leaving the raw vector open means no caller can be sure it reads a consistent list.

I am making the storage private. Reads go through a method that returns a copy of the points, a method that returns the count, and a read-only view of the undo steps. A getter that hands back a const reference to the live vector would be less work. It would still let a caller hold onto memory that an edit can reallocate, so I am returning a copy. Tests that only need the size call the count method, so they copy nothing, except the empty check on pattern 11, which takes a copy.

In this file, `const auto& points = ...getPointsCopy();` binds a reference to a temporary. Lifetime extension keeps that valid for the rest of the test, so I leave the local as it is. In the incomplete-groups test I call the copy method once per assertion instead of keeping a single snapshot. Nothing changes the pattern between those calls, so the values are the same. The other test files need the same move. The undo-depth checks switch to the undo-steps view. The segment-shape tests call the curve evaluator, which now takes the global, attack and release tensions plus the dual flag as one bundled argument. Whether non-test code still touches `points` directly needs a look.

The expectations must not change. Pattern 20 still comes back with two points and the same x, tension, type and clearTails values. Built-in pattern 0 keeps two points. Pattern 9 drops its incomplete trailing group and keeps one point with y 0.25. An empty key leaves pattern 10 as the two-point ramp. Text that does not parse empties pattern 11. Type 99 in pattern 12 loads as HalfSine. If any of these values move, the accessors are not returning the stored data faithfully.